The usage bar chart repaints its whole widget on every animation tick. That covers each frame of the bars growing or shrinking, the fill-in sweep when it appears, and every scroll step. On each of those frames it redraws every lane's track, bar and label, plus the value column beside the plot, even when only a few rows at the top of a few bars have moved. This wastes paint time during animation, and the same pattern is being removed from neighbouring gauge and usage views. When a bar's height animates, only the pixels that actually change should be repainted. Full repaints should remain for scrolling, new data and the fill sweep.

Right now the BarLanes object gets one callback, and it just calls update(). The fill animation in setAnimationTrigger, scroll_.onOffsetChanged and setData all call update() too. paintEvent ignores its event. It draws the track and bar for every visible lane, every lane label, and the value column on every pass. So a height tween that shifts a handful of bar tops still costs a full-widget repaint, label text layout included.

The fix is in two halves. First, invalidate only a small region. Second, make paintEvent skip the work that lies outside that region. For the first half I'll keep a record of what is on screen, shownHeights_, which holds each bar's height as last drawn or marked for drawing. drawnHeights() computes each height as fillProgress_ times bars_.height(i). When bars move, I compare the old and new height of each bar. A bar is the bottom part of its frame, and its top is rounded by at most cornerRadius. So between two heights, only the rows from the higher top down to the lower top plus twice the corner radius can change. Each rect gets a one-pixel pad for antialiasing, and the union is clipped to plotArea(), which is the bars' rectangle out to plotWidth and down to kPlotHeight. If the number of bars differs from the record, I fall back to a full repaint.

This means BarLanes needs two callbacks: one for height moves and one for changes that need everything redrawn. I'll pass barsMoved and repaintAll, and the BarLanes constructor has to gain that extra parameter, which still needs checking in its own file. Scrolling, new data and the fill sweep all go through repaintAll. Scrolling moves every lane sideways. The fill sweep changes fillProgress_ for every bar at once, and a per-bar diff there would just rebuild the whole plot. repaintAll first brings shownHeights_ up to date, then calls update(), so the next barsMoved diff starts from the right place.

In paintEvent, each lane checks whether its column intersects the exposed rect, taking scroll offset into account and adding a one-pixel pad, and skips the lane if not. Lane labels are drawn only when the exposed rect reaches below the bottom of the plot area. The label line starts in the plot's last row, so comparing with bottom() is the right bound. The value column is drawn only when the exposed rect reaches plotWidth. One edge case: Qt can deliver a paint covering the whole plot that I didn't ask for, such as an expose or a resize. When the event region covers plotArea(), I resync shownHeights_ to the heights as currently drawn, so a later diff doesn't compare against stale values. Fills go through drawing::fillPathInBands instead of fillPath. This follows the banded filling the other views now use, and I expect it keeps each antialiased fill's rasterization tied to whole device rows, so a partial repaint matches the pixels a full one would draw.

The header needs declarations for the new helpers and the shownHeights_ member, and the source needs the QPaintEvent include.

Tests should pin down several things. Animating one bar between two heights should invalidate only a band inside plotArea() around that bar, and never the labels or the axis. A change in bar count should trigger a full update. Scroll and fill should repaint everything. Pixels after a run of partial repaints should match a fresh full paint, including at the rounded tops where the bar is shorter than twice the corner radius.